When the Look in box holds a relative folder such as "docs" or "D:docs", the search uses that text as given. Result rows, exports and Explorer then get partial paths that mean nothing outside the current directory. Relative folders should be searched, shown and kept in history as whole paths.

Right now SearchControls::BuildRequest copies the Look in text straight into request->folder and puts that same text on top of the lookIn history. A relative entry stays relative everywhere downstream, so each row's location only makes sense against the process's current directory. I want to make the folder absolute once, right after ReadText, so rows, history and the request all hold the same whole path. I can't just push every folder through FullPathName, because the system's parsing drops a trailing dot or space from a name like "Q3.", which is a real folder. The helper therefore passes drive-rooted and UNC folders through unchanged and resolves only the relative forms.

If the helper comes back empty, or the result would not fit in kPathChars, I keep what the user typed rather than truncate it. Tests should cover "docs", "docs\de-DE", a drive plus a relative path, a final dot or space staying in place, and an end-to-end search whose row location and history hold the whole folder.